The driver sources have drifted from the project's formatting style. Include blocks are not alphabetically sorted, and some calls run past the line limit while others are wrapped short of it. We want the code to match the configured formatter, so that reformatting is a no-op and later diffs show only real changes.

In this file the include of the unique_fd header comes before the phases header. Alphabetical order within the "driver/" group puts phases first. In redirect_output, when open on opts.redirect_file fails, the util.fatal call that reports CANNOT_OPEN_REDIRECT sits on one overlong line. The formatter probably wraps it after the text argument, with the path continued and aligned under the first argument. The same pass touches other driver and analysis files. There it sorts the ryn_cache and exec_util includes, joins report_error calls that now fit on one line, collapses short switch cases and one-line function bodies, and wraps long signatures.

I am not touching behaviour here. The open flags, the errno handed to fatal, and the dup of stdout into state.saved_stdout all stay as they are. I am not hand-tuning the layout either, because the goal is to match the formatter's output. A useful check is to run the formatter again on the result and confirm it makes no further edits, then rebuild to confirm the reorder breaks nothing.